Clicking a dialog button after typing into an entry reports a separate focus move to the button before the press. That sends a redundant event to the runtime. A mouse press on a button should report only the typed text, then the press, which itself moves the focus in the runtime.

Today the header comment says that clicking a button after typing reports three things in order: the text, the focus moving to the button, then the press. It also says that all focus moves the user makes, a click included, are reported. For a button that focus report is redundant. The press already tells the runtime which button was activated, and the runtime moves its own focus there. The separate focus event adds noise and invites ordering mistakes. I want a mouse press on a button to skip the focus report and rely on the press alone.

A click into an entry, or Shift+Tab, still reports focus, because no press follows to carry that information. The typed text still goes out first (userTypes), and the entry is still read on its own thread first. The native focus handling probably needs a check that the new owner is a button and the cause is a mouse press. A test should click a button after typing and see only the text and then the press, with no focus event. It should also show that clicking an entry still reports focus.